The web request fetch follows redirects to any URL scheme. A server answering with a redirect to an ftp:// address should not be followed. Only http and https targets should be followed. Any other target should end the fetch the same way a redirect loop does: an empty page, a "no response" status, and the caller's values left untouched.

Today the redirect-following code caps hops, and the existing test pins that. A loop on /loop gives up after eleven requests and reports NoResponse with an empty page, and ExpectUntouched confirms the caller's result fields are not overwritten. There is no check on the scheme of the Location target, so a redirect to ftp://127.0.0.1/file would probably be handed to whatever transport handles it. I want a scheme check when each redirect is taken. It should accept only http and https and fail the same way the hop limit fails, rather than invent a new status. That keeps callers handling a single failure shape.

For the test, I'll widen the loop test into a table of cases that share the same expectations. Each case records how many requests the server should see, so I track a running count across cases. The ftp case must show exactly one request, the initial /go?to=…, which proves the redirect was refused before any further fetch. I'll keep the loop case at eleven requests so the hop limit stays covered, and use SCOPED_TRACE to say which case failed.